When a menu command, a toolbar button or the first showing of the main window runs into an error nobody planned for, the exception escapes into the Qt event loop and the program can abort. Any such unforeseen failure should instead appear to the user as a message, and the application should keep running so work in progress is not lost.

Right now BuildMenus and BuildToolbar connect each action's triggered signal straight to a member slot, and showEvent calls FormShow directly the first time the window appears. If any of these throws, nothing catches it before it reaches the event loop. Qt does not support exceptions crossing the event loop, so an unexpected error in a command probably ends the process. The one toolbar action with no slot closes the window, and I leave that as it is.

I prefer one wrapper over a try/catch in each slot. It takes a pointer to a no-argument TVersator member, calls it, catches std::exception, and passes e.what() to dialogs_.ShowMessage. The menu and toolbar connections become lambdas that capture this and the slot and call it through the wrapper. showEvent goes through the same wrapper, so every entry point behaves the same way. It needs a declaration in the header next to FormShow. Anything not derived from std::exception still escapes, and that is acceptable for now. A test should make a command throw and check that the message is shown and the window is still alive.